The tape's hand-over features are awkward to use. When rows are copied or saved to CSV, the numbers come out in their bare exact form ("7", "1234,5") rather than with the places the results are set to ("7,00"), so a spreadsheet does not show what the calculator showed. When rows are selected in the pane, printing prints only those rows and the print dialog offers no way to print the whole tape. The save dialog also proposes no name. It should propose a dated one, "taśma-YYYY-MM-DD.csv", in the documents folder. The printout should also keep a margin.

Today `copiedRow`, `tapeRowsText` and `saveTape` all pass `engine_.decimalSeparator()` down. `rowNumberText` then writes `plainForm` of the result with that separator. So copy and CSV know nothing about the decimal places the results are shown in, and a row that reads 7.00 on the tape goes out as 7. `printTape` builds pages from `surface_.selectedTapeRows()` alone, so the selection decides the range before the person ever sees the dialog. `chooseTapeExportFile` takes nothing, so the dialog cannot propose a name.

For the numbers, I want the same places the screen uses. Rather than thread a separator plus a place count through every call, I'll pass the whole `Formats` taken from `screenFormats(engine_.screen())` and let `rowNumberText` call `formats.plainText`. The documented behaviour is "1550,50" with 2 and "1234,5" in F, with a number carrying more places keeping them all. The same change reaches `tapeCsv` and `tapeFile`. `tapeText` is unaffected because it writes the rows as the pane shows them. `copiedRow`'s declaration and its comment example change to match. I build `Formats` once in `tapeRowsText`, not per row.

For printing, the frontend can't know which range the person will pick, so it should hand over both. That means the pages for every row, from `printPages({}, now)`, plus the selected rows' pages only when something is selected. The surface's dialog then offers the selection only where there is one. Taking `now()` once keeps both page sets dated the same. An empty optional-like `selection` member is a clearer signal than empty pages. The surface interface changes to `printTape(const TapePrintout&)`, and the recording test window has to record whether the selection was offered and which range it chose.

For the name, `proposedTapeFileName` formats `surface_.now()` as zero-padded year-month-day into a small buffer via snprintf, which needs `<cstdio>`. The surface's `chooseTapeExportFile` receives it, and the real dialog places it in the documents folder. Tests should pin down several things. Copied and CSV numbers should follow the places setting, including F and a number with extra places. Printing with no selection should offer no selection and print all rows. Printing with a selection should offer both. The proposed name should match a fixed time, including a single-digit month and day.